When the desktop switches between a light and a dark style while the program runs, parts of the window keep the old colours. The percentage combo box still shows the stale button colour, the image panes keep the old background, and the navy home link can end up unreadable. The window should follow the desktop's current palette both ways, with the link navy again once the style is light.

The ComboBox constructor copies the Base colour into the Button role of its own palette once. Setting an explicit palette on a widget copies the colours at that moment. When the application palette later changes, for example to a dark style, the widget's Base follows, but the Button colour it copied does not, so the box keeps the light face. I'm overriding changeEvent, calling QComboBox::changeEvent first, and on QEvent::PaletteChange reapplying the Base-into-Button copy. That copy sits in a small helper, which the constructor also uses. The helper returns early when Button already equals Base. Setting the palette probably posts another PaletteChange, so without that guard it could loop.

The panes have the same cause. UseButtonFaceBackground copied Button into Window, and for them setting the Button background role is enough, so no event handling is needed there. The home link's navy is also set as a fixed palette colour, so it needs its own way to stay readable on dark and turn navy again on light. A test should switch the application palette to dark and back, then check the pane pixels, the combo box's Button against Base, and the link's contrast.